The search result page reader cannot be used or tested without the whole program state object. It reads a handful of search settings from that object, writes the user's account into it as a side effect when an account reply arrives, and always computes the authenticity and star ratings itself. Tests and the fuzz harness have to build the full program state just to read one page, and they cannot see which values the reader hands to the rating rules. The reader should take only the search facts it needs, leave rating to the caller, and report a received account back instead of changing shared state.

Today ResultPageReader is built from its database objects, a ProgramState reference and a progress callback. From the state it reads SearchWord, TaobaoPid, JdUnionId, TempDir, WordHasPictures and AccountReplyExpected, and for each line it calls ApplyAccountReplyRule with the whole state, which stores the account in the settings record and also sets UserId and UserPassword on the state. The outcome only carries an accountStored flag. In readRow, when the popularity cell is not empty, it calls AuthenticityLabel and StarRating directly to fill zpbz and pjjb.

That coupling is the problem. Nothing about reading a result page needs the program's mutable state, but the reader writes into it, so a caller cannot tell what a read changed without inspecting the state afterwards. The tests set fields like ListMode that the reader does not obviously use, and the rating columns can only be checked against the real rules, which hides whether the reader passes the right count, merchant and product name.

I will give the reader a small Search value with word, tempDir, taobaoPid, jdUnionId, wordHasPictures and accountReplyExpected, taken by value so the reader owns its copy. Rating becomes a RateOffer callable returning OfferRatings with authenticity and stars; readRow calls it only when rc is not empty and the callable is set, so an empty one leaves the rating columns unset. ApplyAccountReplyRule loses the state and takes a plain expected flag, returning the stored account as an optional that the reader places in Outcome::account. I considered keeping a reference to a narrower struct and writing the account back into it, but returning the account makes the effect explicit and lets the caller decide how to apply it.

One edge case comes from dropping the state write: before, the first account reply set UserId, which presumably kept later lines from replacing it. Now I pass accountReplyExpected && !outcome.account, so once a page yields an account no later line on that page can take its place. Across calls, the rule's refusal to replace a complete account has to rest on the settings record, probably the stored pair, and I still need to confirm that. A failed load must still yield no account, and an empty word must still skip the keyword count even when an account reply is read.

Other places must follow. The fuzz harness for this reader builds a Search and passes a rating lambda around the real AuthenticityLabel and StarRating, and checks outcome.account instead of accountStored; its stored-account check can no longer compare against the state's UserId and needs rework. The favorites list reader and its fuzz harness move to their own context in the same way. The application code that builds this reader, and whatever uses AccountReplyExpected, ListMode and the user fields, still needs a look so the returned account reaches the program state.

In the tests, a static rate stub returns "A" plus the count and merchant/name, so the full-row check pins A150 and 淘宝网/正品 连衣裙 in zpbz and pjjb. The account rule tests call the function with explicit flags and read the returned userId and password, checking the database rather than state for the no-replace case. A new test reads a page with an empty word and an account body through the reader and expects the account back with no word rows; the failed-load test expects no account.